Layers that take their calibration from their raster's georeferencing (for example a raster with an OziExplorer .map) can still have their top-left and bottom-right points placed, dragged or typed on the canvas today. That quietly contradicts the georeference the layer carries. Such a layer's points should stay fixed until the user chooses to calibrate it by hand. That choice should turn the layer into a plain image of the raster's own pixels at the layer's zoom, with the points on its corners. It should be undoable, and it should tell the user when the raster cannot be read as a plain image.

Right now nothing in the main window looks at whether a layer carries a georeference. `placeTopLeftPoint` and `placeBottomRightPoint` only check that the placing action is checked and that `currentLayer` is in range. `movePoint` checks nothing before opening a `CalibrationEdit`. `enterPlacingMode` refuses only when the layer table is empty. So on a georeferenced layer a click or a drag writes pixel positions through `project.setTopLeftX` and the like. Those positions mean something different from what the raster's georeference says. I want one predicate, `currentLayerGeoreferenced`, that does the bounds check and tests `project.layers[currentLayer]->georeference`. Every one of those entry points should return early on it. `enterPlacingMode` should also uncheck the action it was given, as it already does for the empty table.

Blocking the canvas handlers is not enough, because the actions themselves should look disabled. `updateActions` probably consults the same predicate, so `showSelectedLayer` has to call it when not in browse mode. Switching between a plain and a georeferenced layer then refreshes what can be placed. The calibration form's typed edits need the same gate. That lives in another file and still needs a look.

Calibrating by hand is the way out. `calibrateByHand` does nothing in browse mode or when the current layer has no georeference. Otherwise it keeps the old georeference pointer, the old `LayerCalibration` and the current `layerRows()`. It then builds a new calibration from the old one, so the existing coordinates stay as a starting point. The top-left pixel goes to (0, 0). The bottom-right goes to the raster's `sourceSize` times `layer->zoom`, truncated with `std::trunc` so it matches how a copied image's size is truncated. Passing a null georeference to `project.setGeoreference` does the switch. If that call returns non-zero, the raster cannot be opened as a plain image, and I show the project's error string and push nothing. On success I update the layer's row, re-show all rows so the canvas and the form show the layer's own pixels, and push a `GeoreferenceCommand`.

I use a dedicated command rather than reusing `CalibrationCommand`, because undo has to restore the shared georeference pointer as well as the calibration. The command reads its "after" state from the layer at construction, so its first redo must be a no-op. Undo and later redo go through `showGeoreference`. That method looks the layer up by pointer, since its index may have changed, and reports an error if the plain image has vanished since the layer was calibrated.

Tests should check several things. On a georeferenced layer, placing, dragging and entering placing mode leave the calibration untouched and uncheck the action. Calibrating by hand gives pixel corners (0, 0) and the truncated zoomed size, and clears the georeference. Undo restores the exact same georeference and calibration, and redo repeats the change. A failing `setGeoreference` leaves the undo stack unchanged and shows the error.